Undoing a run takes files back strictly one at a time. On a multi-core machine, and especially on a network share where each file costs a round trip, a large undo is slow. Undo should take several files back at once on such folders, and the journal's outcomes should still be reported in order.

Today the undo pass takes back each file on the job's own thread through a single RunTakeBack, so every rename waits for the one before it. The file system interface already answers "how many at once" for runs via filesInFlight, but nothing answers it for undo. I want the posix file system to say how many take-backs an undo should keep in flight. If either folder needs a round trip, I reuse kRemoteFilesInFlight, because that is where overlapping waits pays off most. On local disks I return 2 when the machine has more than one hardware thread, and 1 otherwise. I stop at two rather than scaling with core count because the renames home all go through the source folder's lock, so extra workers would probably just queue on it.

The base interface defaults to 1, so other file systems keep taking files back one by one. Unlike filesInFlight, I pass the resolved folders, because undo works from the journal's ResolvedFolder values and not from raw paths. Other pieces have to change too. The undo job opens one RunTakeBack per worker and settles outcomes in journal order. The test file system forwards a configurable worker count and makes its take-back counter atomic. Tests should check two things. With several workers, the outcomes and log lines still come out in journal order. With one worker, nothing changes. A stop request should also halt the workers cleanly.